The layout list code, and the code that uses it, handles paths as std::filesystem::path objects. The music code does the same when it lists pieces and checks that a file exists. The rest of the board file handling already works with plain string paths through the project's own file helpers. So the layout entries, the discovery result, the selection and the save result now carry a different path type from everything around them, and two path models live side by side. I want paths to be plain strings throughout. Layout discovery, selection, saving and music listing should behave exactly as they do today.

Today ListFiles opens a std::filesystem::directory_iterator on the layouts folder with error codes. It skips anything that is a directory, needs a dot in the name plus a case-insensitive match of the extension, and rejects names no longer than the extension. It returns full fs::path values. DiscoverLayouts then takes the file name back out of each path to build LayoutEntry records. CurrentFileFor and SelectLayout put paths together with operator/ and test them with a local Exists wrapper around fs::exists. The music code has its own FileExists (is_regular_file, rejecting the empty string) and its own HasMidExtension.

The project already has string-based helpers for this: listing a folder into named entries with a kind, joining paths, testing existence, taking a file name, and the case-insensitive extension check. These helpers are reached through board/file_io.h, which the music code will include. I think the cleanest route is to make those helpers the only path layer. I could convert at the edges instead, keeping fs::path inside and calling .string() at each boundary. That would keep two models alive and keep spreading .string() calls like the ones in Engine and the editor's IsShp. So the header types change: LayoutEntry::File, DiscoveryResult::CurrentLayoutFile, Selection::CurrentLayoutFile and SaveResult::File all become std::string, and so do the function parameters.

ListFiles will return bare names instead of full paths, because the caller needs the name anyway. DiscoverLayouts joins each name with layoutsDir for the File field. I will drop the explicit check for a dot. HasExtensionNoCase with ".lay" or ".shp" implies a dot, and the rule that the name must be longer than the extension stays, so a file named just ".lay" is still excluded. The music listing follows the same pattern and keeps its own rule that a name of exactly four characters is left out.

The edge cases are where the helpers have to match the old calls. The ListFiles comment says an unreadable folder lists nothing, so I need to confirm that ListFolder leaves the output empty on failure rather than throwing. The old Exists was true for directories as well as files, and I have to check what the string Exists does in that case. IsFile must still be false for an empty path, as FileExists was; PlayPieceFile relies on that. JoinPath should treat a trailing separator on the folder the way operator/ did. FileNameOf has to give the same last part that filename() gave for the listName lookup in SaveLayoutFile. The ".lay" suffix check now runs on the string directly, which is what file.string().find did before.

Callers change with the types. Engine passes a joined "Layouts" folder, and that probably means ProgramDir is or becomes a string. RunLayout takes a string. LoadLayoutAtStartup and RunShpLayout use CurrentLayoutFile directly. The editor's IsShp and fileBefore become strings. ReadLayFile and WriteLayFile need to accept strings, and I still need to check any other place that builds or reads these fields.

Tests should pin down the following. Discovery sorts ".lay" names without regard to case, strips the extension, accepts upper-case extensions, skips folders named like layouts, skips a bare ".lay", and lists ".shp" files after the ".lay" ones. A missing folder ends in NoLayouts. CurrentFileFor falls back to layout 1 when the file is missing and uses entry.File when the extension case differs. SaveLayoutFile appends ".lay" only when it is absent and finds the board number from the file name. Music listing joins full paths correctly.